Vorlen's component identity is repeated as literal four-character codes in many places: the view descriptor 'auvw'/'Vrln'/'Orv0', the effect type, the name and the version. These copies can drift apart, and the effect could end up advertising a panel that nothing registers. The identity should be defined once and shared by the plugin, the editor registration, the host tool and the tests.

Right now AudioEffectX::GetUIComponentDescs fills its single descriptor with kAudioUnitCarbonViewComponentType plus MakeFourCC("Vrln") and MakeFourCC("Orv0"). The in-process editor registration, the view lookup and the host's kViewDescription each build the same triple on their own. The host header also keeps private kVorlenType/kVorlenSubType/kVorlenManufacturer constants inside namespace vorlen. If one copy changes and another does not, the effect names a view that FindNextComponent never finds. I'm moving these constants into one shared header, VorlenIdentity.h, together with a view type, product and component names and a version. The host then drops its own copies so the values cannot be defined twice. I'm not keeping the namespace constants and only including the header from them, because that would still leave two sources of truth.

In this file I only need to include the header and use the three shared constants. The comment that names the literal codes also has to go, since it would go stale. The UI-list test should check the returned descriptor against the constants, not against spelled-out codes. The bundle tests that build their own fake entries should use a separate manufacturer code, so they cannot collide with the real Vorlen identity. That means Find has to take the manufacturer as a parameter.